NumberBoard, PatternView and StandingsGrid each carry their own copy of the keyboard-and-mouse cursor plumbing. That means the focus policy, the "draws its own focus" property, and the key, mouse and focus handlers that forward to a cursor. The copies differ only in how a cell maps to a rectangle and where the cursor starts when the widget is reached by Tab. Any fix has to be made three times and the copies can drift apart. I want one shared behaviour that all three boards use, with each board keeping what it does today.

Today each of the three widgets is a QWidget that owns a GridCursor built from a column count and a lambda mapping a cell to a rectangle. Each sets StrongFocus and FocusRing::kDrawsOwnFocus in its constructor. Each overrides keyPressEvent, mousePressEvent, focusInEvent and focusOutEvent only to forward them to the cursor. The mouse handler walks every cell's rectangle and moves the cursor to the one containing the click, then passes the event on to QWidget. Focus-in is the only place the three differ in where the cursor starts. NumberBoard starts on last_ - 1, StandingsGrid starts on row 0, and PatternView passes no start at all.

I'd rather move this into a base class, CursorTable, than keep a GridCursor member and write a helper. A base class can own the event overrides, which a member can't. Each subclass then supplies two things: a virtual cursorRect(index) for the cell geometry, and a virtual cursorStart() that NumberBoard and StandingsGrid override to keep their current starts. The constructor takes the column count and the cell count, which is 75 for the board, kCellCount for the pattern, and 0 for the standings. StandingsGrid resizes itself later through setCells, keeping its card's row or passing -1, and reads cursorIndex() where it used to read cursor_.cell(). Each paintEvent calls paintCursor instead of cursor_.paint.

The public cursorNumber(), cursorCell() and cursorRow() accessors go away, so tests or callers that used them probably need moving to the base's cursorIndex(). Note that this index is zero-based. The one-based offset now lives only inside cursorRect and NumberBoard's cursorStart. I also need to check that PatternView's default start matches what focusIn did when no start was given. Tests should pin down the following for each widget: the Tab start cell, arrow movement by the right column count, a click landing on the right cell, and StandingsGrid keeping its card across a reorder.